The key assignment dialog, the key pages and the dongle settings dialog show the fixed texts from their templates, not the language chosen for the configuration sheets. They should show their captions and labels in the selected language, like the rest of the sheets.

Today the KeyDialog constructor only stores the parameter list, a working copy, the bound keys and the help button id. Nothing changes the texts that come from the dialog template, so the dialog always shows the template wording. KeyPage and CDongleSettingsDlg behave the same way. KeySheet also labels each tab with ui::ToQString of the template caption, which bypasses any translation.

I will call ApplySheetLanguage(*this), from sheet_texts.h, at the end of each of these constructors. Doing it in the constructor covers every way a dialog or page is created, so callers need no extra step. KeySheet then labels each tab with page->windowTitle(), which probably carries the translated caption once the language is applied, instead of reading the template again. Its string_table include is then no longer needed.

A test should build each dialog and page with a non-default language selected. It should check that the window title and the control labels use the translated text, and that the KeySheet tab labels match the page titles.